Several unit test files each build their own test logger by hand. Each one fills a capture config, calls tevra_new, reaches through log->state->shared, destroys the logger, and drains tevra_buffer objects into strings with its own init/append/copy/destroy sequence. The double-cache test also keeps a private "%.17g" formatter. The copies differ in small ways and make every test longer than its assertions. The tests should share one way to get a logger, its shared state, and a buffer's text, plus one way to reach internal caches. Then each test reads as what it checks.

Right now the DoubleCache fixture owns a CaptureSink, builds a config with tevra_test::capture_config, calls tevra_new, and asserts non-null. It then digs out log_->state->shared and destroys the logger in TearDown. bound_text repeats the buffer init/append/copy/destroy steps against shared_. The file also has its own printf_g17 built on snprintf, and it indexes shared_->double_cache directly in two places. The timestamp, JSON string and line buffer tests carry near-identical setup of their own: ClockedLogger, BoundLogger, ProbeLogger. So the duplication spans the whole suite, not just this file.

I want a small shared test-support layer. First, a Logger helper that owns the sink and the logger, exposes log, sink and shared(), and takes an optional mode and a tune callback that edits the config before creation. Second, a buffer_text helper that takes a lambda writing into a tevra_buffer, with an optional shared pointer for the cases that need binding. Third, accessors like double_cache, timestamp_cache, set_clock and is_held, so tests stop reaching into internals inline. printf_g17 moves into a doubles support header, since other tests probably want it too.

The obvious alternative is a shared gtest fixture base class. The tune-callback helper fits better because several users aren't fixtures. ClockedLogger is a plain class that passes a lambda to the base constructor. ProbeLogger swaps in its own output, and the closed-logger test sets cfg.output.owns = 1 through the same tune path. With a member Logger in the fixture, TearDown goes away because the helper's destructor cleans up. SetUp keeps only the null check and the shared_ caching. Once the local snprintf and the inline buffer code are gone, cstdio has no remaining user, so its include goes. cerrno goes from the line buffer test once is_held replaces the trylock/EBUSY check.

One edge case: bound_text has to keep passing shared_ into buffer_text, because the bound buffer is what enables the cache. The timestamp and JSON renderers still use an unbound buffer, as before. The assertions themselves shouldn't change. NonFiniteValuesBypassTheCache still checks that every slot's seq stays 0, and the colliding-slot thread test still expects exact text. Passing unmodified is the check that the helpers behave like the inline code they replace. I should still check that Logger's default config matches what capture_config gave before, especially colour, so captured text doesn't shift.